The fast matching engine thaws every binding of every solution against the names of the term's context. It does this even when that context is empty and nothing can need thawing. This adds needless work on a hot path, so solutions should pass through unchanged when there are no bound variables around the term.

Today fastEngine runs fast::solveProblems and then maps over every solution. For each one it calls mapBindings, applying fast::thawLocals with the names from fast::contextNames(tctx) to each bound term. When tctx is empty there are no variables bound around the term, so there are no frozen locals to turn back into local variables. The walk over every binding still runs, and it probably rebuilds or at least visits each term. That cost grows with the number of solutions and the size of their bindings.

I will test tctx.empty() once before the map. The empty case keeps s.first as it is, and the other case keeps the current thawing lambda. Branching on the context is cheaper and clearer than making thawLocals return early on an empty name list, since mapBindings would still visit every binding. The lazy supply part of FastRun stays as it is. A test should check that an empty-context match returns the same bindings as before and that a non-empty context still thaws locals.